Settings can seem to vanish. Once settings have been saved to the per-user file, the program switches back to the file beside the program whenever that folder becomes writable, and everything confirmed into the per-user file no longer applies. The per-user file, once it exists, should stay the settings file.

Right now SettingsFilePath and SettingsFileForWriting both check CanWriteInto(AppBaseDir()) first and return SettingsBesideProgram whenever the program's folder is writable. They only look for the per-user file when that check fails. So if the folder was read-only when the user first saved, the settings went to the per-user file. If the folder later becomes writable, for example after a permission change or a move, reads and writes quietly go back to the old file beside the program. The per-user file then stops being used even though it holds the newest settings. The fix is an ordering rule: the existence of the per-user file decides first. For reading, the path becomes "per-user if it exists, else beside the program". The writability check is no longer needed there. For writing, the existing per-user file wins, then a writable program folder, then the failure path.

I keep the writable-folder check for writing so a fresh install beside a writable program still writes there and never creates a per-user file. I considered merging or copying the two files, but that is wider than needed. The per-user file holds the newer settings, so choosing it is enough. Tests should cover three cases. First, with the per-user file present and the folder writable, both functions return PerUserSettings. Second, with no per-user file and the folder writable, both return SettingsBesideProgram. Third, with neither, the failure still gets reported. Other callers that do their own writability check probably need a look.